When an error excerpt of a source line is shortened with "...", the cut can land in the middle of a multi-byte UTF-8 character. The output then holds broken bytes that show up as garbage or make the message invalid UTF-8. Excerpts should only ever break between whole characters.

Part takes byte offsets from and to, copies the substring between them, and turns carriage returns, newlines and tabs into spaces. It adds "..." on the left when from is above zero and on the right when to is below the source size. The offsets probably come from byte arithmetic around kBeginning and kAround. That arithmetic knows nothing about encoding, so either end can fall on a UTF-8 continuation byte (10xxxxxx). The excerpt then begins or ends with a partial character.

I'll pull each offset back to the lead byte of its character. I'll do this inside Part rather than at each caller, so every excerpt gets it. Pulling back is simplest: the end stays exclusive, a character cut at the right is dropped whole, and the left one is kept whole. Offsets at 0 or at size() must stay as they are, and the existing "..." checks keep working on the adjusted values. Tests should cut inside two-, three- and four-byte characters at both ends, and check plain ASCII is unchanged.